Write all, Read all, the first contact with a converter and the read of one port's command table can now be stopped partway. Once stopped, nothing tells the user what actually happened: which settings and command rows already reached the converter, how many reads were done, whether anything is connected, or whether a table on screen came from the converter. Someone who stops a Write all is left with a half-written converter and no idea what is on it. After a stop, each of these operations should give one plain sentence, in English and Traditional Chinese, saying what was done and what to do next.

This words file already holds the sentences the panel shows people. Port_Words, Not_A_Converter_Words and Exchange_Account turn facts into text in both languages, and the language is picked with zh(lang). There is nothing yet for an operation the user stopped. The configuration side is gaining a stop() question on ConfigObserver, which ends an operation with ORN_STOPPED, and a written(setting, row) notice for each write the converter takes. The session view keeps those notices as a list of WrittenStep. What is still missing is turning that list, or a count of reads, into words.

I want these sentences in this file and not in the panel code. All the user-facing wording then stays in one place, and it can be tested without a window. The functions take plain data: the steps, the totals, the port and the language. For this they need kSettings and kSettingCount, so this file includes config/configuration.h. The Setting struct is also changing. It loses its panel control and control label and gets a words pair, the name people use for the setting in each language. I name registers from that pair and not from panel labels, which belong to controls that not every setting has. Where words is null, I fall back by the setting's name. "mode" becomes mode or 主從模式, and anything else is taken to be the device ID. The device ID is probably the only other setting without words, but I should check that against kSettings. An index outside 0 to kSettingCount gives "?".

Listing every step by name would bury the user under up to 40 row entries per table. So a register step (row 0) is named on its own. A run of steps with the same setting and each row one more than the last becomes a single range, such as "Tx1 rows 1-20", or "Tx1 row 5" when the run is one row long. The port comes from the setting's port field, 2 meaning Tx2 and anything else Tx1. A gap in the rows, or a change of setting, starts a new range. The parts are joined with ", " in English and "、" in Chinese. The row branch looks up kSettings[w.setting] directly without the range check that step_name has, so it relies on the observer passing real indices.

Edge cases. No steps at all means the stop came before the first write, and the sentence says nothing was written. The English verb follows the count: "was" for one write, "were" for more. The Chinese sentence puts the total before the count done ("在 %d 筆寫入中完成 %d 筆"), so its arguments run the other way from the English one. It is easy to get that order wrong. A stopped Read all may not yet know its total, so 0 means unknown and the sentence then gives only the reads done. A stopped first contact says that nothing is connected and that the user should pick the port again. A stopped table read gives the rows done out of 40 and says the table is marked as not read from this converter.

Beyond this file, the header declares WrittenStep and the four functions. kSettings has to have its words filled in. The session view has to call these functions when an operation ends stopped, passing the total from the list of writes Write all sends for the configuration.

A test should pin down the grouping: rows 1 to 20 of one table become one range, and a gap or a switch to the other table's setting splits it. Register names come from words, and the mode and device ID come from the fallback. It should also cover the empty-steps sentence, "was" against "were", the argument order in both Chinese sentences that give a total, the read sentence with total 0, and the Tx1/Tx2 name in the table sentence.